Callers that run a command on the main form cannot tell whether it finished or failed partway. When a command throws, the user sees the error box, but the calling code carries on as if it had succeeded. Callers need to know the outcome so they can skip follow-up steps after a failure.

Right now Run_Command in TMainForm1 increments commands_running_, calls Catch_Up on the stopwatch, and runs the command inside a try block. A std::exception is caught: it refreshes the view and shows one error box through boxes_.Error. Then the counter drops, the view refreshes again, and the next tick is scheduled. It returns void, so the failure ends inside this template. Callers that want to chain another step, such as a follow-up after a save, cannot tell the two cases apart.

I will make it return bool, true only when command() ran to its end. I track this with a local flag that is set false in the catch. I keep the single cleanup path: counter decrement, refresh and scheduling still happen in both cases before the return. I don't rethrow, because that would bring back a second error report and break the one-box rule.

Existing callers that ignore the result still compile. Any that should stop on failure need a look. A test should check the result is false after a throwing command, that the error box still shows once, and that commands_running_ is back to its start value. It should also check the result is true after a clean run.